The list of running programs garbles names, and titles can get lost or mangled, whenever they contain characters outside the system's ANSI code page. Examples are image paths under a user folder with Cyrillic or CJK letters, and window titles in another script. That code goes through the narrow Windows entry points, so such text comes back as question marks or mojibake. Paths read back that way may not be valid, and matching or showing programs by path or title then goes wrong. The running-programs code should hand back every image path and window title intact as UTF-8, the same way the rest of the Windows platform layer now treats text.

Right now this code calls GetWindowTextA for titles and QueryFullProcessImageNameA for image paths. It walks the snapshot with the narrow PROCESSENTRY32 and Process32First/Process32Next pair, and posts WM_CLOSE with PostMessageA. The A variants convert through the active code page, so anything that code page can't represent is lost before we see it. The std::string we return is then neither faithful nor UTF-8, while the shell, process and child-window code are moving to wide calls with Utf8 and Wide from win32_code_page.h.

I'll do the same here. Text reads into a wchar_t[256] with GetWindowTextW and converts the returned count with Utf8. ImagePath uses a wchar_t buffer of MAX_PATH * 2. The size I pass has to become a character count, because sizeof would now give bytes and overstate the room by a factor of two. The size written back is also a character count, so I pass that to Utf8. The same applies to GetWindowTextW: pass 256, not sizeof(text). A failed or empty title still gives a zero count, and I keep the clamp to zero before building the view. The snapshot loop switches to PROCESSENTRY32W with Process32FirstW/Process32NextW. dwSize is still set from sizeof(entry), which is correct for the W struct. PostMessageW for WM_CLOSE changes nothing in behaviour, but it keeps the file consistently wide. Building UTF-8 by hand or calling WideCharToMultiByte locally would only duplicate the shared helpers, so I won't.

A test should run a program from a folder whose name has non-ANSI characters and check that ImagePath returns the exact UTF-8 path. It should also give a window a title in another script and check that Text round-trips it. Titles longer than the buffer should still come back truncated rather than failing. I should also check whether callers compare these strings against narrow paths that were produced elsewhere.